The local database of published notices and chat lines is too fragile. Opening only reports success or failure, so callers cannot tell a missing file from a non-database, a locked file or any other error. A file from an older client with fewer columns and no chat table cannot be used, though its rows should be kept. A file another program holds locked is not waited for. A second session of the same member can have its file compacted and replaced under the running one. Opening should report why it failed, upgrade older files in place, wait a bounded time for locks, and never compact a file in use.

Today the tests call store_.OpenStore() and can only check for false. That one bit covers "no file", "not an SQLite database" and every other error. The startup logic needs more than that: only a file that is not a database at all may be thrown away and recreated. A locked, unreadable or old-schema file has to be kept. So the open should return an enum, StoreOpen, with Ok, Missing, NotADatabase, Busy and Failed. I'll change the two existing assertions in UnusableFilesAreRefusedAndLeftAsTheyWere to expect NotADatabase and Missing. The rest of that test stays: the garbage file is untouched and no file is created.

For older files, the store needs to know what the schema should be. I'll let the constructor take the schema text as an optional second argument. With it, an open adds missing tables and columns in place. Without it, the open refuses the file as Failed, because it has nothing to compare against. The test builds an old file through a separate raw sqlite3 connection. Its s_msg lacks the last two columns and their index, and there is no chat table. It inserts three rows and deletes the last one, so the AUTOINCREMENT counter sits above the highest remaining id. The test then checks four things. The old rows survive with their content, success flag and start city, and keep a non-empty add time. The new columns read as their defaults, msgInfoId and msgDel both 0. A fresh insert gets id 4, which proves the counter was carried over and not reset by rebuilding the table. Publishing, marking success and appending chat all work. Once upgraded, even a store constructed without the schema opens the file, and no stray files are left in the directory.

Locks need their own outcome. The open should wait for a lock held by another connection, but only for a bounded time; the default is kDefaultBusyWait of 10 seconds. For the test I'll add a SetBusyWait so it need not sleep that long. In the first case another connection holds BEGIN EXCLUSIVE for longer than 300 ms. The open returns Busy, the store is not open, and the file is unchanged byte for byte. That last check matters because an open that gave up halfway must not have started an upgrade. In the second case the lock is released by a thread after 400 ms while the wait is 10 s. The open returns Ok and sees the rows committed in the meantime, including "held" from the first transaction.

Compaction is the riskier part. It writes a copy and replaces the file, so doing that while another client has the file open would leave that client on an unlinked inode. Two sessions of the same member on one machine share the file. So every open store should hold a shared flock, and CompactInPlace should run only if it can take the exclusive lock. Otherwise it returns false and touches nothing. I prefer an advisory lock over probing SQLite's own locks, because SQLite only takes those while a transaction is active, and an idle open connection would not block the compaction. The test inserts a large row and deletes it, so there is space a compaction could reclaim. CompactInPlace must then fail while `first` is open, and the inode must stay the same after a second store opens. Rows written by both stores must be visible to each other.

Once both are closed, the compaction must succeed and the data must survive it. The file mode must end up 0600, so the copy should be created with restricted permissions from the start, not chmodded afterwards.

The header comment should be updated too. It should describe the flock sharing, and the threading note should say the store is used only from the thread that opened it, checked in debug builds. Callers of the old OpenStore probably need updating to switch on the new result; I still need to look at where they are.